Datagrams the outbox drops without sending are silently lost in some cases. Only those that waited past the maximum wait are counted. The oldest ones pushed out of a full send buffer, and those no packet can carry, leave no trace. These drops should be counted and readable from any thread, so applications can see how much was lost.

Today DatagramOutbox::push evicts queued datagrams from the front of queue_ while queue_bytes_ plus the new datagram would exceed TransportConfig::datagram_send_buffer. In written, a datagram is popped from outgoing_ in two cases: when the write comes back TooLarge, and after two Packet outcomes in a row that did not accept the datagram. In all three places the datagram simply vanishes, and only expired_ has a counter. I'm adding a relaxed atomic unsent_ next to expired_ and bumping it at each of these three pops, with an unsent() reader. Folding these into expired_ would blur two different causes, so they get their own counter.

The eviction in push runs under mutex_, and written runs under the transport lock. An atomic with relaxed ordering covers both writers and readers on any thread. EndedSends also needs a datagrams_unsent tally, the way it already collects datagrams_expired, so whatever feeds expired() into it needs a matching call for unsent(). That call site still needs a look. Tests should check that overflowing the buffer raises unsent() by the number evicted. A TooLarge write should count one. Two consecutive unaccepted packets should count one, and a single one should count none.